At start-up the calculator waits while the toolkit prepares fallback fonts for scripts it never shows. I want it to start faster and look exactly the same, with a guarantee that every caption, display, menu and About-box character still comes from the Gothic face.

JapaneseGothic builds every window and display font from IPAPGothic, with hinting off. Its style strategy still allows font merging, so Qt probably collects fallback faces in case a character is missing, and that costs time when the program opens. Every text the program shows is Japanese, digits or simple signs, which IPAPGothic should cover. So I set QFont::NoFontMerging on the face itself. I do this once in JapaneseGothic rather than on each widget, so WindowFont and DisplayFont both get it. FaceFont, the DejaVu Sans and IPAPGothic pair for the key captions, looks unused now that button faces are kept ready as pictures. I will confirm it has no callers and then delete it.

The risk is a character the face lacks, which would draw as a box with no warning. A window test should walk every label, push button and menu action in Form1 and the About box. It should check that each font has NoFontMerging set and that QRawFont supports every character, ignoring the '&' mnemonic marks. The long random-session test should also record every character the displays ever show, including messages, and check each one against Label2's font.